When the INI path points into a folder that does not exist, the user gets confusing, repeated reports. A normal run should show the "O diretório especificado não existe" box for that folder exactly once, then its own closing message that MIRABE.INI was not found, and exit with status 1. `--check` should show no box at all, only its own error line naming the INI, and also exit 1. Separately, a missing Firebird client library is reported in English. It should be reported in Portuguese, name the library, and tell the user to install the libfbclient2 package.

On start-up the program looks for the INI through the file-existence helper. That helper can raise a message box when the folder is missing. Probably more than one path reaches it: the run's own check, and the installation check with `--check`. So the folder box shows up where it shouldn't. In `--check` it is noise, because that mode writes its own "ERRO  INI:" lines. In a run it may show more than once. Separately, the message for a Firebird client library that cannot be loaded is still English ("could not be loaded") in a program whose users read Portuguese, and it doesn't tell them what to do about it.

For `--check` I'd rather not thread a "don't show" flag through every caller of `ArquivoExiste`. A plain presence test that never shows a box fits better: split the path into folder and name and ask the system lookup directly. The check can then report the missing INI in its own line. A run keeps going through the helper that shows the folder box once, followed by its closing "Não foi encontrado o arquivo MIRABE.INI". For the library message I'll rewrite the text where fbclient is loaded. It must keep the library's full name, because that is how the user knows which file to look for. The Windows-only test that matched the library's name needs a look, even though its expectation survives the rewrite.

The process test has to pin down both modes with the same INI under a missing "falta" folder. The environment is cleared of `TECORA_*`, and the log and `XDG_CONFIG_HOME` point into the temp dir, so nothing outside leaks in. For each mode I'll assert status 1. I'll also count how often the exact box text (the "O diretório especificado não existe" line followed by the INI path) appears: once for a run, zero for `--check`. Finally I'll check that each mode's own line is present. Counting occurrences, rather than just finding one, is what catches a duplicated box.

The existing Firebird start-up test then only needs its expected text updated to the Portuguese message with the install hint. It still checks that no database file gets created.